A map save with unsent changes waits for the disk twice, first the data file and then the map. While it waits, other threads that only want to read a cached block, write a byte or ask whether anything is dirty appear to be stuck behind it. A slow disk then stalls every user of that cached object for the whole save. Reads and writes should carry on during a save. A write made mid-save must stay pending and be saved by the next save.

As I read CacheFile::saveMap, when there are unsent changes it syncs the data file and then writes and syncs the map. It probably holds the object's mutex across both waits, so readIfCached, write and hasDirty all queue behind it. The fix I want is to gather what the map needs under the lock, drop the lock for the disk waits, and take it back only to record the result. Just shrinking the critical section is not enough. I must avoid clearing dirty state for blocks written after the snapshot, or a mid-save write would be lost from the map and hasDirty would lie. I should also check that two overlapping saves cannot interleave their map writes. They probably still need to be serialized among themselves, without shutting out readers.

The test should stall the first kSync through a MemoryEnv hook and a Gate, then wait until the saver is parked inside it. From another thread it reads a block written earlier with readIfCached, writes one byte, and checks hasDirty. It gives that thread 30 seconds to finish before releasing the gate, so a lock held across the save fails the test instead of hanging. Afterwards the first save must still succeed, and a second saveMap must succeed too, which covers the write made during the save. The test needs std::future for std::async.